When a backup task is started from the command line, the burn dialog ignores the task's own "reset archive attribute" setting and uses only the command-line value. A task set to reset archive bits should still do so when launched this way, and every path should decide this the same way.

Right now CBurnDlg's constructor picks options_.reset_archive from one of two places. If a CCommandLine is passed, it uses command_line->reset_archive and never looks at task.ResetArchiveAttr. Otherwise it uses the task field. So a scheduled or scripted run of a task configured to reset archive attributes quietly leaves them alone unless the caller also passes the switch. The other options in that branch (erase, verify, staging, test mode) are true per-run overrides. The archive reset, though, is a property of the task, so the command line should add to it, not replace it.

I could just OR the two values inline. But this decision probably matters wherever a task runs from a command line, not only in this dialog. So I'll put it in one helper in the tasks namespace, tasks::ResetsArchive(command_line, task.ResetArchiveAttr). It should handle a null command_line. Other places that make the same choice still need a look, so they can call it too. Tests should cover a null command line (task value wins), a command line without the switch on a task with the attribute set (still resets), and the switch given on a task without it (resets).